When the image server process dies partway through replacing an image file, its hidden temporary file stays in the image folder for good. Nothing clears it on startup or on Terminate. The image folder should be cleaned of these abandoned temporaries without touching files a live writer still holds.

Today the FileSystem interface has WriteBytes with a replace mode, and that mode writes to a temporary named "." + name + "." + six characters before renaming. The POSIX side already sweeps leftovers, but only for the one target being replaced, inside RemoveLeftovers. A temporary for a different name, or one left by a killed process whose file is never written again, is never removed. The device's Terminate only removes files matching the user's image pattern through ListFiles and RemoveFile, and the dotted temporaries don't match that pattern. I'll add a pure virtual sweep on FileSystem that takes a folder and a wildcard pattern. It must never throw, must remove only regular files, must not follow links, and must leave a temporary alone while a live writer holds it. The lock-based check in RemoveLeftovers fits that exactly. Rather than duplicate it, I'll share it with the new sweep.

Every implementer has to change: the POSIX and Win32 file systems and the fake. The fake needs a way to mark a file as held and needs to record its calls. The device should call the sweep at construction, after the folder exists, and again at Terminate, once per image format. It should also swallow AutomationError so a failure never surfaces. Tests should pin down four cases. Matching temporaries go. Held ones stay. Names of the wrong shape or of another user stay. The sweep happens at both points, once per format.